In the handbook window, the arrow keys move no reading point through the text, and Ctrl+Home does not take the reader to the top. A keyboard or screen-reader user needs both to read the handbook line by line. Following links with Tab and Enter must keep working.

The handbook browser, m_browser in HandbookWindow, is a read-only text browser named "Handbuch". Links are followed inside the window because setOpenLinks is false. With the default browser interaction it offers link navigation by Tab and Enter, but probably no keyboard caret. The arrows then only scroll the view, so a screen reader has no line to read. The fix is to widen the text interaction flags to Qt::TextBrowserInteraction plus Qt::TextSelectableByKeyboard. That gives a caret the keys move, and the text still cannot be edited. Making the browser editable, even while blocking input, would be wrong for a handbook, and reworking the link handling is not needed.

In the existing HandbookWindowTest, after a contents entry is clicked and the view has scrolled, the test should check two things. Key_Down must move textCursor().position() forward. Ctrl+Home must bring the position back to 0. The search and zoom checks that follow should still pass.